Decoding an escaped name part is too lenient. A "%" followed by a sign, a blank, or a single hex digit can be taken as an escape and turned into an unexpected character. Only "%" with exactly two hex digits should decode; anything else should stay exactly as written.

Today `unescapePart`, when it sees a "%" with two characters after it, passes those two characters to `QString::toInt` in base 16 and trusts the ok flag. That parser is more forgiving than an escape format should be. Under that parser, a leading sign, a blank, or a lone digit can all make it report ok. The value then goes straight into `QChar`, so something like "%-1" can decode to a value that `escapePart` would never have produced. The round trip stops being faithful.

Instead of trimming or checking the `toInt` result, I'll check each of the two characters myself with a small `hexDigit` helper. It accepts 0–9, a–f and A–F, returns -1 for anything else, and I build the code unit as hi*16+lo. That makes it impossible to get a negative value or a whitespace-tolerant parse. The existing bounds check before the lookahead, and the fall-through that keeps "%" as written, stay as they are. Tests should cover upper- and lower-case hex decoding, and show that "%+1", "% 1", "%-1" and "%1" followed by a non-hex character are left unchanged.